The application menu can only be set once, when the app is built. After that, app code has no way to read the current menu or replace it while the app runs. For example, it cannot rebuild the menu when state changes or swap in a new one. We want app code to read the current menu and install a new one across all windows from the main thread. A failed swap must leave the old menu in place.

Right now `Builder::build` runs the menu factory and puts the result in `Built::menu` for the host to render, and `App` does not keep it. The host interface already has `set_menu(const Menu&)`, and the Qt host re-renders its menu bar into every window from it. Only `App` lacks a way to reach this. I'll give `App` a `menu_` member held as a `shared_ptr<const Menu>`. `build` fills it with a copy of the built menu, so `Builder` needs friend access. A `menu()` accessor returns the member.

`set_menu` rejects a null menu and a missing host with an error. It then asks the host to show the new menu, and only if that succeeds does it swap the member and return the previous menu, which is null when there was none. A host failure leaves `menu_` untouched. Tests should check four things: `menu()` returns the built menu, a successful set returns the old menu, a failing host keeps the old one, and null or hostless calls return errors.